The code joins a most-significant and a least-significant byte into a 16-bit register word by hand in several places, with differently written expressions. Joining should be done one way everywhere, matching how words are already split, so the sites cannot drift apart.

Today RegisterPanel::ShowWordOnButtons computes `ms * 256U + ls` as an unsigned, and SendWord builds `static_cast<uint16_t>(ms << 8 | ls)`. TimedModes repeats the shift-and-or form in ShowAndWrite and WriteBytes. The expressions give the same value for bytes, but they are written differently. Miscellaneous already has SplitWord for the other direction, so the inverse belongs beside it. I'm adding a constexpr JoinWord(ms, ls) to that header that returns uint16_t. The cast there matters, because `ms << 8` promotes to int. In ShowWordOnButtons the uint16_t result widens into the unsigned `word`, so the bit loop over kBits reads the same bits as before.

I replace all four sites rather than only this file's two. The round-trip test on SplitWord should also check that JoinWord(ms, ls) gives back the original value for each value that fits, and the header comment's example 0x12 0x34 giving 0x1234 should hold.